Orlenn's Generate does not object when a connector the record uses holds a card the form's lists do not offer. It quietly builds that connector with no card. Generate should refuse and name the card, as other boards are being made to do, so a stale or hand-edited record cannot silently produce a project missing a card.

Today BuildOrlennProjectBoard treats a card the form's lists do not offer as none. GenerateOrlennProject builds and writes the board without any check, so the user never learns that a card was dropped. I want a per-board declaration in the Orlenn header, OrlennCardChoices, returning CardChoice entries from core/settings/CardChoice.h. GenerateOrlennProject then calls CheckCardChoices on it and returns false before building. This follows the pattern that Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 are getting, and a shared test harness can then feed every board's record through the same choices hook.

The choices must cover exactly the connectors the record uses. The GPIO headers count only when bGPIO is ticked, through GpioHeaderChoices with nGpioDaughterId. The Kelpin ports count only when KelpinReplaced says they are not taken by the headers or the DDR2 socket. A card sitting on a replaced port must not trigger a refusal, because the build ignores it anyway. Tests should pin that down: an unticked GPIO header and a replaced Kelpin port with an unknown card still generate. An unknown card on a used port is refused by name.